The program analysis window gets the document's text as the file holds it, so when the loader dropped a final CRLF, every opening copies the whole program just to add two bytes back. The block and byte counts still have to come out as the file's own, without that copy.

Today NcDocument::FileText checks finalBreakDropped_ and whether the text is empty. If the break was dropped from a non-empty text, it reserves storage, copies all of Bytes() into it and appends "\r\n". DocumentAnalysisHost::Text caches that copy in a mutable withFinalBreak_ string. For a large program, that means a full duplicate of the text just so the block and byte counts match the file. The only difference between the editor's bytes and the file is the trailing piece. So I will expose that piece by itself as FileEnd(), returning "\r\n" under the same condition, or an empty view. FileText becomes a thin user of FileEnd(), so the condition lives in one place and saving behaves as before.

The analysis side then takes Bytes() directly, which is fine because the window is modal, plus the end passed separately. ComputeFileFacts has to count breaks across the seam. A text that ends in a bare CR followed by an end of LF must count as one CRLF. The dropped-empty-piece rule has to look at the end's last byte when the end is not empty. A test should check that the facts for text and end split apart equal the facts for the joined string, including the CR and LF seam case and an empty text.